The thorough sweep decodes candidate images to decide which are real photos. Users have no say in how many threads that decoding uses. On a shared machine someone may want to hold it to one or two cores. Someone chasing a problem may want a single thread. The command line should take a thread count for the thorough mode: a whole number from 1 to 64, defaulting to one per processor. It should reject the option when the thorough mode is not on, and report a bad value clearly. The recovered photos must be the same whatever count is chosen.

The parser in CCliOptions::parse handles sweep options such as --keep-partial and --thorough. Each sets sweepOption so that a later check can reject it under --image-only. Nothing lets the user pick the decode thread count. The scanner's setThorough, the scan job options and the carver choice are gaining a decodeThreads field, where 0 means one per processor. What remains is a front-end option that fills it, plus a threads field on the options.

I'll parse --threads through the same takesValue/optionValue helpers as --retries, using strtoul. I'll reject an empty value, trailing characters, a leading minus sign (strtoul would otherwise wrap it to a huge number), zero, and anything above CCarverFactory::kMaxDecodeThreads. I'd rather take the upper bound from the factory's constant than hard-code 64, so that the message and the check cannot drift from what the carver accepts. The error says "invalid number of threads" and gives the range. That is why the file starts including the factory header. The stored value stays 0 when the option is absent, so later checks can use threads > 0 to mean "given". This works because a parsed value is never 0.

There are two cross-option rules to add. The first mirrors the one for --keep-partial: threads without thorough is an error, "--threads needs --thorough". The second puts threads > 0 into the --image-only condition, so the existing "is an option of the sweep" message covers it. Setting sweepOption to "--threads" makes that message name it. The help text needs an entry saying that the output is identical for any N. The value still has to flow from the options into the job's decodeThreads, which probably happens where the CLI fills in the job options and needs a look. Tests should pin down the bounds: 0, 65, -1, "4x" and empty are rejected, 1 and 64 are accepted. They should also cover rejection without --thorough and under --image-only.